Checking a PalmDOC file currently decodes the whole text into memory only to learn its length. Large books then cost memory and time for nothing. The check should validate every text record just as before and report the same problems with the same sizes. It should do this without keeping the decoded text.

The check command loads the file into `file` and calls `checkNameField` on it. It then calls `pdb::readDocument(path)`, which reads the file a second time and decodes all text records into `read.document.text`. `checkDocument` and `checkTrailingRecords` use the text only through `text.size()`. They need it to compare link offsets against the text length and to report that length in messages. So holding the text in memory is pure waste here.

The reader now has an overload that takes already loaded bytes and a `TextReading` mode. In `Measure` mode each record is still checked and sized as decoding would do it, and the result lands in `read.textLength`. I'll pass `*file` and `pdb::TextReading::Measure` so the file is read only once. Both uses of `document.text.size()` become `read.textLength`. I prefer this to trimming the text after reading, because the peak memory would stay the same. A test should pin down that check still reports corrupt records and over-length links with the same text length in the message. It should also pin down that `textLength` equals the decoded size, for both compressed and uncompressed files.